A picture object on a label cannot yet answer two questions the editor asks it. One is its natural size: the rectangle it would fill at its own size, anchored at its top-left corner. A metafile has its own extent, a bitmap is sized from its resolution, and a clipped bitmap should size only the part that shows. The other is whether it will take a pasted picture of a given clipboard format, and how well it matches a named file. Without these answers, "natural size" and paste-into-picture cannot work for bitmap objects.

Today `CBitmapObj::QueryState` answers codes 3, 14, 16 and a few others itself and passes everything else to `CImageObj::QueryState`, so codes 5 and 27 reach the base class and get no picture-specific answer. I need both answers to come from the bitmap object. I'll put the work in two member functions, `GetNaturalRect` and `PasteMatch`. That keeps the switch short and lets tests call the paste check directly with a file path, which the query's single out-pointer has no room for.

For the natural rectangle I branch on `dib::KindOf`. A placeable or enhanced metafile takes `dib::PictureExtent` as it is. A bitmap takes its resolution from `pictureresolution::For`, and if either axis is not positive I return false rather than divide by it. The pixel size is scaled to label units with `MulDiv` by 720 over the dpi. When `m_bClipping` is set I measure the normalized `m_cropRect` in place of the whole extent, because the crop may be stored reversed and the visible part is what should get its natural size. The result is anchored at the top-left of `GetNormalRect()`, so a frame dragged up and to the left still starts at its true corner. Any other picture kind, including none at all, returns 0, and the caller's rectangle must be left untouched in that case.

For paste, the object first has to accept a picture at all. I test that with `QueryState(23)`, which probably rejects objects that already hold a picture or are bound to a merge field. The format must be 0 (any) or one of enhanced metafile, metafile picture, DIB or device bitmap. After that, an "any" request or an object with no file name answers 1. A named object answers 2 only when the path's file part matches its own, compared case-insensitively with backslashes treated as slashes. Otherwise, or with no path, it answers 0. Through query 27 the third argument comes in as the "any" flag (it counts when it equals 1) and goes back out carrying the answer, and a null pointer is allowed.

Tests should pin down the natural rectangle for an unclipped bitmap, a clipped one with a reversed crop, and a metafile, plus the case with no picture where the rectangle is left alone. They should also run a table of paste cases covering every format, the named, full and bound objects, and the in/out behaviour of the third argument.